Spectral interpolation is slow when many in-between frames are wanted. interpolateAt and interpolateFrames re-analyse both source frames from scratch for every position, even though only the position changes. Each morph also takes a whole-spectrum route with a phase extracted and then turned back into a vector for every harmonic, and spectral blending pays the same costs. Generating a series of frames should cost little more than building each output frame. The results must stay as they are now, within float tolerance: the same amplitudes, the same short-way phase turns, the same handling of silent harmonics and of the mean.

Right now spectral_morph calls frame_harmonics on a and on b. That means a full forward transform, a hypot and an atan2 per bin. It then interpolates the amplitudes and moves each phase by t times wrapped_difference, and rebuilds the frame through frameFromSpectrum, which fills a whole n-bin spectrum with cos and sin. interpolateAt and interpolateFrames loop over positions and call morph_frames each time. So for a series of k positions both frames are analysed k times, though nothing about them changes. spectral_blend follows the same route: frame_harmonics per frame, cos and sin of each phase to rebuild the vector, an atan2 on the sum, then frameFromSpectrum.

The obvious fix is to hoist the analysis out of the loop. I want an object built from a and b that holds, for each harmonic from 1 up to (but not including) n/2, three things: a's amplitude, b's minus a's, and a's direction as a unit vector. It also holds the turn, which is the angle from a's direction to b's. Evaluating at t is then just an amplitude lerp and a rotation of a's direction by t times the turn. I compute the turn as the atan2 of the cross and dot products of the two unit vectors. That gives the wrapped difference directly, instead of taking two phases, subtracting and calling fmod. wrapped_difference returned values in [-pi, pi), so a turn that lands on pi has to become -pi; a half turn keeps going the negative way. I work only on half spectra, bins 0 to floor(n/2), because the other bins are conjugates, and the half-spectrum inverse does the rest. Written branch-free over flat float arrays, the per-harmonic loops can vectorise, and a fast sincos and atan2 are then affordable.

Silent bins are the subtle case. The old code used atan2 of the bin, so a zero bin had phase 0, or pi when its real part is negative zero. My direction helper has to reproduce that: along the real axis, backwards if signbit(re), and with a divisor that never becomes zero, so the loop has no branch. The mean also needs care. Bin 0 only carries the magnitude of the mean, so I still lerp that magnitude and then shift the whole frame to the interpolated signed mean, as before. When either frame is shorter than 2 samples there are no bins, and the morph falls back to linear_morph.

For the series I share one helper between both entry points. It builds the pair lazily, on the first position strictly between 0 and 1, so a series made only of endpoints never pays for analysis. Positions at or outside the ends go through morph_frames with spectral off. That has to match what morph_frames already does for those positions with spectral on, and I still need to check its body to be sure. A NaN position fails both comparisons and so takes the spectral path. I should check that this is acceptable.

In spectral_blend I stop going through phases entirely. Each frame's harmonic vector is its amplitude times its direction, summed with the weights, and a silent bin adds nothing. The output direction is the direction of the sum, using the same helper, so a sum that cancels to zero still points where atan2 would have pointed. frame_harmonics and frameFromSpectrum should move to half spectra and a magnitude rounded from double precision, so both paths agree.

Tests should compare the new morph and blend with the old per-call formulation across several lengths: odd, even, 1, 2 and large. They should cover a half-turn phase difference, silent and negative-zero bins, a nonzero signed mean, and interpolateFrames and interpolateAt against single spectral_morph calls. The tolerance must allow for the fast trig.